The default shader files are only partly covered by tests. Only the per-vertex files are compiled for every parameter list the default assignment can give them. The skinned mesh file is still skipped because its palette indexing could not be assembled without a constant table. The per-pixel files of the shadow-volume and shadow-map lighting models are not checked at all. Nothing checks that each pass's vertex program reads only inputs its declaration provides, which matters because a missing input silently reads zeros. I want all of these files covered, so that a broken file or a mismatched layout fails a test rather than rendering wrong.

Today `PerVertexChoices` runs `EachCombination(10, …)` twice, once over mesh facts and once over surface facts. It collects, per file name, the parameter lists that `CDefaultShaderChoice::ForMesh` and `ForSurface` pick for lighting model 1, and the test compiles each file with `CompileAll`. The loop skips `kSkinnedMesh`. A separate `DISABLED_` test holds that file back, with a comment that the skinned programs index the bone palette relatively and the assembler path cannot take that without a constant table. Relatively addressed constants without a constant table now get their own pixel test, so I can drop the exclusion. I'll fold the skinned file into the main loop and assert that it is actually among the lists, so it cannot quietly fall out of coverage.

For the per-pixel files I want the same kind of enumeration for lighting models 2 and 3. The mesh and surface facts share a core. For meshes that core is bones, specular, transparent, opaque, the UV flags and shadow-volume casting. For surfaces it is specular, transparent, the UV flags, alpha channel and colour-1 opacity. I'll pull that core into two helpers over the first seven flags. The per-vertex enumeration then becomes helper plus extras.

Moving colour-1 opacity into the shared surface helper reorders the surface flags. `clipValueNotOne` and `plainReflection` move to flags 7 and 8. `EachCombination` still walks every combination of ten flags, so the set of parameter lists reached should be unchanged.

For the per-pixel case, enumerating every effect separately would blow up the count for no gain. Material textures, luminosity, refraction, Fresnel, translucency and reflections are effects no file branches on. I'll tie them all to one flag so they switch together. They only lengthen the parameter list, and both the on and off forms still get compiled. The flags that do select files are `allNormal` for meshes and `normalMap` for surfaces, and they get flags of their own. Each model should give five mesh files and six surface files, so I'll assert eleven per lighting model. That way a dropped or renamed file fails loudly instead of shrinking the test.

The quieter risk is a mismatch between a pass's vertex program and its declaration. A program input the vertex buffer lacks reads zeros rather than failing. So the new check walks every `.ssh` file under the default shaders directory, with `ZK_DEFAULT_SHADERS_DIR` probably supplied by the build. It parses `DECLARATION` lines, including ones continued with a trailing backslash, and resets at each `BEGINPASS`. For every `SETVERTEXSHADER` it assembles the program from the sibling `vsh` folder with D3DX and reads its input semantics. Each usage and index must then appear in the pass's single declaration.

While parsing the elements I'll also check the declaration's offsets. The mesh lays elements end to end, so each element's offset must equal the sum of the sizes before it. I'll use the sizes of FLOAT2, FLOAT3, FLOAT4, UBYTE4 and D3DCOLOR. An unknown type or usage name should fail rather than be skipped. A pass with zero or several declarations is also an error, since each pass is meant to declare exactly the layout its program reads. A final count of checked programs above zero guards against the directory walk silently finding nothing. The remaining caveat is the parsing itself: it leans on the file format's keyword order and the angle-bracket element syntax, so that syntax needs a look against the real files before I trust an empty failure list.